The credential store checks that a paired control token is at least 32 characters long, but it counts code points rather than user-perceived characters. A token of 31 accented letters, each an "e" with a combining accent, passes as 62. Such a token should be refused as not a credential file. That would make the check agree with how "characters" is measured elsewhere.

Today the credential store's `load` uses a local `codePoints` helper that counts every byte that is not a UTF-8 continuation byte. An "e" followed by U+0301 counts as two, so 31 of them reach 62 and clear the `< 32` threshold. The service contract already has an ICU-based `characterCount` that counts extended grapheme clusters. It has a fast path for ASCII without CR, and "\r\n" counts as one cluster. I'd rather not copy it, and having the credential code depend on the service layer seems wrong. So I'll move it into the core UTF-8 module next to `sanitizedUtf8`, keep the service version as a thin forwarder, drop `codePoints`, and call `core::characterCount`.

The test adds a case to the refusal table: the paired record carries 31 "e" plus combining-acute sequences, 62 code points in total. It must be rejected like the existing 31-character ASCII token, and the error text must still not quote the file.